The main-window layout test checks where the text buttons sit, but it says nothing about the four icon buttons at the top: Map, Information, Options and Close. If one of them drifts out of its row or out of order, no test notices. The documentation also lacks a picture of the main window. I want the test to pin down where each icon button sits, and to save a screenshot of the main window when screenshots are requested, the same way the data-map picture is produced. That way the layout stays fixed and the docs keep a current image.

StartsWithNoConfigurationAndTheGx114Layout walks a list of Place entries, each a button object name and an expected geometry. For every entry it fetches the button through m_main->Button, asserts it exists, and compares geometry() with the expected rectangle. Today the list stops at the text buttons: Btn_New, Btn_Open, Btn_Prm_Gen, Btn_OPC_UA_Server_Access and Btn_CreateBin. The icon buttons are never checked, so their placement is not protected by anything here.

The simplest fix is to add four more Place entries to the same list. That keeps the loop and the per-name failure message unchanged. A separate loop or a relative check, such as "each button lies to the right of the previous one", would be a weaker test than exact rectangles, and it would not match how the text buttons are already tested. The rectangles I expect are 48 by 48 at y 8, with x at 458, 516, 574 and 632 in the order Btn_Map, Btn_Info, Btn_Opz, Btn_Close. That is a 10-pixel gap between neighbours. I will write a short comment on the list so the intent, one row with one gap apart, is readable without doing the arithmetic. Btn_Map also appears in the later test that maps buttons to the windows they open, so this test only has to cover position, not behaviour.

For the documentation picture I follow the pattern the data-map test already uses. If GX_SCREENSHOT_DIR is set and not empty, grab the widget and save it into that directory. Here the file is main-window.png and the widget is m_main. I put this at the very end of the layout test, after the visibility checks on the update link and the folder checks. The picture is then taken of the window in its starting state, with no configuration open, which is the state the test has just verified. When the variable is unset, nothing is written and the test behaves exactly as before.

The data-map screenshot is leaving DoubleClickOpensTheEditorAtTheSpansRow in the companion test file, and a new test there fills the map from several tables. Probably the picture will come from a fuller map later. That is outside this file, though, and I should not assume it here. The data-map window itself also becomes wider and gives its scroll area a minimum width based on the picture, but none of that touches the main window's geometry.

While editing this file, the formatter rewraps two spots. The program_order initializer becomes one name per line, and the last button-to-window pair joins the line before it. These are whitespace-only; the names and the order do not change, so the expected creation order and the button mapping stay the same.

What the test should pin down is each icon button's exact rectangle by name. A button that moves, resizes, swaps order or disappears then fails with its own name in the message. The screenshot part is not an assertion. It only has to be harmless when the variable is absent and produce main-window.png when it is present. I still need to confirm that Button() resolves all four icon names; the ASSERT_NE in the loop will report it if one does not.